The save-with-lock benchmark is unreliable. When a save fails it only reports "the slip was not saved", with no reason given, and the loop goes on. A file left over from an earlier run can also change how the first save behaves. The benchmark should start clean and say why a save failed.

Right now BM_SaveSlipWithTheLock fills in a document with user number 00000001, a Text1 of 山田商店 and a hinmei of りんご, then calls files.SaveSlip(false) on every iteration. If the result is not saved() it calls SkipWithError with a fixed message and keeps looping. A file named 300101_00000001_山田商店 may already be in slipFolder() from an earlier run. In that case the first save probably meets an existing file it does not own and hits a prompt or refusal. That makes results depend on leftover state, and the fixed message hides the cause.

Before the loop I'll delete that exact path with QFile::remove, so each run starts as a new slip. From the first save on, the file is its own. That needs the QFile include. On failure I'll build a message from the numeric r.status, r.name, and the text of the last prompt from prompter, if there is one. Then I break, because the benchmark library expects the loop to stop after SkipWithError. I could also clear the whole folder, but removing only the one name keeps the change small. What to check: repeated runs don't skip, and a forced failure shows a status and name in the message.